The file does not match the project's formatter style. One include is out of alphabetical order, and one string concatenation in the day-change exit path of Node::run is wrapped by hand. A formatting check or reformat flags this as noise. The file should pass the formatter unchanged, and behaviour should stay the same.

Two spots in this file differ from what the formatter would produce. In the include block, "util/uuid.hpp" sits between the two quex/node_sdk headers. Sorted order puts it after "quex/node_sdk/values.hpp" and before the vesmer headers. In Node::run, the day_change message is built from format_date(trade_date) and format_date(today()). It is split after the arrow with the continuation aligned under the start of the expression, where the formatter prefers breaking after the equals sign and keeping the whole expression on one continuation line. I am changing only layout. Moving the include is harmless here, since these headers probably do not depend on each other's order, but I will still build to confirm it.

The string value, the reject_set_aside call and the logger.info call all stay the same, so runtime behaviour is untouched. No new test is needed. Passing the formatter check with no further edits is the thing to verify, along with a clean compile.